When a geocoding server answers 429 or 503 with a Retry-After, we ignore it and keep sending requests at the normal spacing. We should stop sending to that server until the requested pause has passed. If the pause is very long, requests should fail quickly with a rate-limited error instead of stalling everything.

Today the spacer only knows about its own spacing. `waitForTurn` keeps a next-slot time per host key and sleeps until that slot arrives. Nothing lets the geocoder tell it that a server asked for a pause. I'll add `holdOff`, which moves the host's slot forward to now plus the pause. It only ever moves the slot later: if the slot is already further out, a shorter Retry-After must not shorten it. I'll also add a const `waitBeforeTurn` that reports how long a request would wait right now. It returns zero for an unknown host or a slot already past, and otherwise rounds the remaining time up to whole milliseconds, the same way `waitForTurn` does.

The geocoder checks that wait before doing anything. Above its longest pause, the request fails at once instead of sleeping. Tests should use a fake clock and pin down four things: a hold-off that extends the slot, one that leaves a later slot alone, a zero wait for an unseen or expired host, and the rounding up.